The main window has no Edit menu, so a user who makes a mistake cannot take back the last change or get deleted items back from the trash. We want an Edit menu with Undo (Ctrl+Z), which names the change it takes back, and a Trash window for restoring deleted items. After either one, every list should show the current data.

The header declares menus for File, Appts, Contacts and Help, but none for Edit. Every change is written when it is made, so closing the window has nothing to ask. The cost is that a mistaken delete or edit can't be undone from the main window. I'm adding an mnuEdit menu with mnuEditUndo and mnuEditTrash actions and their click handlers. The Undo caption and its enabled state get set in aboutToShow from undoCaption() and canUndo(), and any '&' in the caption is doubled so it isn't read as a mnemonic. The action is re-enabled on aboutToHide so Ctrl+Z still reaches the handler while the menu is closed. Undo and restore can touch contacts, appointments and to-dos alike.

refillChanged probably works off a known edit, so it doesn't fit here. I'm adding refillEverything instead. It repopulates the tree, the week list and the to-do list, refreshes the calendar only when it is in front, and rearms the alerts. The contact grid, which can now delete, should call it too when bDeleted is set. Tests should check that the Undo caption matches the last change, that Undo is disabled when there is nothing to undo, that Ctrl+Z still works after the menu closes, and that the lists refresh after a restore.